The account sources don't match what the project's formatter produces. Some includes are out of order, some signatures wrap before the column limit requires it, and some trailing comments don't line up. A format check or an editor's format-on-save therefore rewrites these files and clutters unrelated work with noise. The headers and sources should be brought to the formatter's output so that formatting them again changes nothing. The HTTP source has one extra need. Its `<utility>` include has to stay ahead of the Asio headers, because Asio 1.74's awaitable.hpp uses std::exchange without including it.

Today the HTTP source opens its includes with `<mutex>`, `<functional>` and `<utility>`, in that order, followed by a blank line and then the Boost headers. The `<utility>` line carries a trailing note that Asio 1.74's awaitable.hpp relies on std::exchange. Elsewhere, signatures such as Exchange, Fetch and Get break after a few parameters even though they would fit in fewer lines at the project's column limit. In the shared headers, trailing member and constant comments are aligned inconsistently. If I run the formatter over all of this as it stands, it sorts `<utility>` alphabetically into its block. That is the hazard: std::exchange must be visible before awaitable.hpp is parsed.

I could exclude the file from formatting, or wrap the include in formatter-off markers. Both leave a hole in the check. The cleaner fix is to isolate `<utility>` as its own include block, with an explanatory comment above it. A comment line splits the block, so the formatter won't move the header past the Asio includes. I'll follow it with a short "Asio and Beast" comment to open the next block. `<functional>` and `<mutex>` have no ordering constraint, so they can join the Boost block and sort wherever the formatter puts them.

Everything else is mechanical. I rejoin wrapped parameter lists up to the limit: Exchange, Fetch, Get and its declaration, DeriveKey, ExportWith, ImportWith, Connect and its friend declaration, and Key::Sign. I realign the trailing comments on Endpoint, on the size constants and byte tags, and on ConnectLimit. In the session header I sort the standard includes. None of this changes tokens. In particular the tag strings and their static_assert stay exactly as they are, which matters because those tags are part of the file and proof formats.

A test can't easily pin the include order. The real check is that the HTTP source still compiles against Asio 1.74 after formatting, and that a second formatter pass yields no changes. The existing tests, including the one that pins the tags, should pass unchanged.